The tester's application class cannot yet run the simulation end to end. It has no tick step, no keyboard handling for view changes, pause, go and single step, no per-pass drawing for stereograms, and no lighting record. Nothing frees the object manager's device resources before the device is released. The world and the local player also need the cursor and buttons even in tests where there is no view window, plus live configuration values. The goal is a tester that ticks, draws, responds to keys and shuts the device down cleanly, and that also works headless.

Today the class holds the view window pointer, the world, the exec lock, the view, projection and shadow matrices, the shadow material and the frame-rate font. It can toggle the stereogram and show the version dialog. It has no place to keep a light, no hook for when the device is about to go, and no private steps for a tick or a frame. The source file has to do all of this, so the header needs the declarations first. I am splitting the work into RunTick, HandleKeys (which takes the DirectInput event array and count), DrawPass (which takes a RenderDevice and a pass number, so a stereogram is two passes and a plain view is one) and a Player() lookup. That keeps the main loop readable and lets me test each part.

The world and the player want a ViewWindow, but the view pointer may be null in tests. Handing them the raw pointer would leave the cursor undefined in that case. So I am giving them an owned wrapper view. It asks the input part for the cursor first, falls back to the real view only if that is non-null, and always reports buttons from input. The player also reads settings such as screen size, zoom, mouse force and gravity. Rather than tie the physics code to the tester's config singleton, I am putting a ViewerSettings object in between that reads the config on every call, so edits take effect at once.

Two constants belong on the class. The first is a minimum time step of 0.0001 s, so a configured step of zero or a negative one cannot stall a tick. The second is the log source string. OnDeviceReleasing overrides the base hook so the object manager drops its objects' device resources while the device still exists.

Member order matters. inputView_ and viewerSettings_ sit before world_, so the world is destroyed first and never outlives what it points to. Tests should cover three things. A time step below the minimum is raised to it. With a null view, the cursor still comes from input events alone. Device release reaches the object manager before the device goes away.